Preset files (single .tapepatch files and the user preset list) accept content that is not valid UTF-8, such as binary data, Latin-1 text or a file cut inside a character. A "name" that is an object or array turns into junk like "Object 0x...". Such files should be rejected as invalid, and such names treated as missing.

Right now readJsonFile reads up to kMaxPresetFileBytes + 1 bytes into a MemoryBlock and hands data.toString() to parseJsonText. That guesses the encoding. It can accept Latin-1 or binary, and JUCE's UTF-8 decoder can read past the end of a text that stops partway through a multi-byte character. I want one byte-level entry point that checks the size limit first and then validates with CharPointer_UTF8::isValidString before building the string with String::fromUTF8 from an explicit length. It should treat zero bytes as invalid. readJsonFile should route through it. That is better than patching the string afterwards, because once decoding has happened the damage is done.

Separately, both preset readers call getProperty("name").toString(), which turns an object into "Object 0x...". I'll add jsonToName, which keeps strings, numbers and booleans and returns empty for anything else. The existing empty-name paths then skip the entry or report "Preset file has no name." Tests have to write raw bytes instead of replaceWithText, which would re-encode. They should cover binary, Latin-1, a truncated sequence, and object or array names. The backup check should compare the bytes exactly.